When `keltora plot` or `keltora report` is given an output path whose folder does not exist, or a path that is itself a folder, the problem only shows up after the calculation has run. Such bad output paths should be refused up front, with a clear message and exit code 2, before any work is done.

Right now runPlot and runReport prepare the work folder and call outputsSpareInputs. Then they go straight into the calculation. Nothing checks whether the output can be written at all. A missing parent folder or an output that names a directory probably makes rendering or writing fail late, after a possibly long run. I want a small shared helper next to outputsSpareInputs, declared in the shared header. It takes the command name for the message, the same way outputsSpareInputs does. It takes the folder from parent_path and falls back to "." for a bare file name. It reports the problem through fullPath and returns false. An empty path passes, because some callers treat empty as "no output". It uses the error_code overloads so a permission problem reads as "not a directory" instead of throwing.

In report, the check has to come after pdf gets its default inside workDir. That folder exists once prepareWorkDir has run. Tests should pin down four cases for both commands: a nonexistent parent folder, the output being a directory, a bare file name that passes, and the default report path that passes. Each refused case should return exit code 2 before any calculation starts.